In the calibration window, the control area is built at the form's fixed sizes. With a larger font, or with direct control shown, the path radios, Ohms fields and Load/Store buttons get cut. The area should grow to fit its contents in the font in use, and the window should grow with it while staying within the screen.

Right now the widget keeps the control area at the sizes the form gives it. The parameter line edits, the left column and the area's height are all fixed values. They are fine for the desktop's default font. When the font is a quarter larger, or when directControlGroupBox appears, the texts need more room than that, so they are cut. I want a header-declared FitControlsToContents. It sizes each parameter edit to show a sample value whole, but never narrower than the form's minimum. It widens the left column to the largest of the form's minimum, groupBox and the direct-control group. I count the direct-control group even while it is hidden, so the column does not jump when it appears. Then it grows the window within the screen, and lets the area scroll if the screen is too low.

It has to run at first show, so I override showEvent. It has to run again when the contents change, such as direct control toggling or a font change. For that I install an event filter on allControlsWidget and hook the existing eventFilter. The test should check, in input-card and output-card modes and with a larger font, that no text is cut. It should also check that without direct control the window keeps the form's size.